The transition scene sample's effect host hands back no player, so any scene effect that reads the scenario's pages (current, previous, or user config) has nothing to look at. A zoom transition from a background to an event picture cannot find which pictures it moves between or what zoom to use. The sample should supply a minimal player with a previous page showing background 1 and a current page showing event picture 2 at 1.5x zoom. That way the transition runs as it would in a real scenario.

Right now SceneHost::GetPlayer returns nullptr. The host already serves fixed pictures through LoadBgImage and LoadCgImage, returning oldPicture and newPicture. But an effect that asks the player for the current or previous page to read plane numbers or zoom settings gets no player at all. For a zoom transition that is the gap: it probably needs to know the page moved from a bg plane to a cg plane and the cg's zoom values.

The lightest fix is a small player subclass of GearScenario that lives inside the sample. It owns three GearCDBNode pages: current, previous and settings. The constructor fills in the current and previous pages. The previous page gets "plane/bg/no" set to 1, and the current page gets "plane/cg/no" set to 2. The current page also gets a long array "plane/cg/plane_info/zoom" with 6144 in both slots, which I take to mean 1.5x on a 4096 scale. I override GetCurrentPage, GetPreviousPage, GetUserConfig and IsRequestInProcess, and the last one returns false so nothing waits on a pending request. I pick this over a real scenario loader because the sample needs only these few keys and should stay self-contained. That means including the scenario header. The host keeps a ref_ptr to the player so it lives as long as the host does, and GetPlayer returns player.Get().

I still need to check that GearScenario can be built without arguments, and that it has no other pure virtuals I would have to override. I also need to confirm that the zoom array uses index 0 and 1 for x and y. A check should show that the effect reads a zoom of 6144 on both axes and plane numbers 1 and 2. It should also confirm the user config node is empty but not null.